Each timeline checkpoint packs the whole square store into its own bytes, even when most of those squares are the same as the checkpoint before. Memory fills and packing takes time. Checkpoints should keep the store apart so that unchanged parts are shared. Saved world files must still carry the full store.

Right now encodeWorld always writes the store section in full. writeStore picks the kind (Indexed, BlackWhite, Generalized or None), and writeStoreElements writes the count and then a zstd frame of every element. Checkpoints call the same encoder at a fast level, so every checkpoint repeats the store. I want checkpoints to hold the store in separately kept blocks shared between checkpoints. For that, encodeWorld needs a way to leave the elements out. I'll add a trailing parameter that defaults to true, so saveWorldFile and every other caller keep today's bytes. When it is false, the store section still records its kind, and then writes a zero count and a zero-size frame with its length patched in. That keeps the section well-formed, and a reader probably sees just an empty store of that kind. I prefer this to skipping the section, which would make readers handle a missing tag.

Other pieces have to change along with it. The checkpoint's size must count its block pointers, and bytes owned by blocks must be counted once across checkpoints. The due-time estimate needs revisiting, since a store's blocks are mostly taken rather than packed. Going back has to restore the store from the blocks after reading the grid. Tests should check that the byte accounting equals the memory actually held, with each shared block counted once. They should also check that going back and forth still reproduces the uninterrupted run in every mode.